The window's dispatcher prepares each job itself. It opens the source, checks it, builds and creates the destination, and then, once the job finishes, reads the byte counts from the engine's reader and writer. The command-line side has its own copy of these rules, so the two can drift apart. We want a single job preparation that both the window and the CLI use. The window should only supply its destination options and the user's overwrite answer, and should get a job's counts from the job's own outcome. Also, when the result is written but the source could not be deleted, the user should be told.

Today the Dispatcher does all of the preparation in PrepareJob. It clears typeText, joins the row's folder and file into sourcePath, and opens the source with platform::OpenForRead, showing "Can't open source file" if that fails. It goes on to check the size against its own kLargestSource and to create the destination, and CloseSource is there to undo the open. It holds a reference to the window's EngineContext slot only so that, on a Done job, it can read engine_->reader.consumed and engine_->writer.produced for the report row. OnJobFinished takes a JobResult and a DeltaMode as separate arguments. The CLI carries its own kLargestSource and leftover handling, so the same rules exist in two places.

I'm moving this into one pipeline, a JobPreparer that owns the open, check and name steps. The Dispatcher calls Prepare with the joined path, JobKind::ByName and the record, and privately implements PrepareHost so the pipeline can ask it two questions: ResultFolder, answered from the window's destination options, and DecideExisting, answered through the prompt. Because a callback only receives the PreparedJob, I keep the row's Path text in rowFolder_ while a preparation is running. The other option would be to pass a folder into Prepare, but the CLI works out its folder differently, so asking through a host keeps each caller's policy separate. Anything that isn't Ready goes to Tell, which turns the PrepareResult into the window's own wording.

The counts now come from the job's end. OnJobFinished takes a JobEnd, and its outcome carries result, mode, bytesRead and bytesWritten. That removes the engine_ member and its constructor argument. The constructor instead takes leftoverAgeSeconds, defaulting to kLeftoverAgeSeconds, which it passes to the preparer so old temporary files are cleared from a result folder before the window first writes there. Start's own request becomes OnJobFinished({}, false). A default JobEnd needs to read as Done, which I still have to confirm in JobPipeline.h. When the result is Done but end.source is DeleteFailed or Changed, I show "Can't delete source file" with the path and still remove the queue row, because the result exists.

Other code has to follow. The window has to build the Dispatcher with the new arguments, and the worker sink's PostJobFinished now takes a JobEnd. The worker tests should prepare jobs through the pipeline with a host that gives back one folder and always replaces. The CLI drops its own checks and compares folders by identity. Tests should cover: the report row's sizes come from the outcome, a failed or changed source delete shows the message while the queue row still goes away, each non-Ready status gives the window's message and no job, and a start request coming in while a stopped job hasn't reported yet is still ignored.